Particle-system script functions such as bv.obj.ps.Stop, bv.obj.ps.Pause and bv.obj.ps.SetMaskObj do not clearly report a missing argument after the object, or one of the wrong kind. The wanted outcome is that the call does nothing: the system keeps playing, stays unpaused and keeps no mask. It should also log an error naming the function by its bv.obj.ps name, the argument's position and role, and the type it got. The legacy names (PartSysStop) report under that same name, so a script author can find the faulty call.

I want the argument checks for the "partsys" functions to read the way the anim ones are meant to, for example "Error: bv.obj.ps.Stop: argument 2 (value) is missing". A wrong type reads as "is a Data_Array, not a number" or "is a Data_Table, not a text". The message carries the canonical bv.obj.ps name even when the script calls the legacy alias PartSysStop. The error text therefore probably has to come from a shared, named argument reader that each function registers with, rather than from each alias. The exact place that builds these messages still needs a look in the script binding code. The main rule is that a bad argument must stop the call before it does anything. Stop and Pause must not fall back to a default like false or zero. SetMaskObj must not clear or set the mask from an empty name.

The test runs a table of calls against the "rain" system, clearing the log before each one. It checks that the log holds the exact line, and that the impl still reports IsPlaying true, IsPaused false and GetMaskObject null. The cases cover a missing value, an array where a number belongs, a missing mask name, and a table where text belongs. They also mix a legacy alias with the dotted names, to pin down that the function's name is used and not the alias the script wrote.